Every fuzz harness repeats the same few lines to load its input bytes into a TMemoryStream and rewind it. Each copy guards against empty input in its own way: some check `size`, some check `size > 1`, and some have no guard at all. I want one shared way to fill a stream from bytes, used by all harnesses, so they behave the same and stay short.

Right now each harness writes the input into a TMemoryStream with WriteBuffer, casting the length to Int64, and then calls SetPosition(0). The guards differ from file to file. The modifier harness uses `size > 1` before writing `data + 1`. The round-trip blocks that write `loaded` back have no guard, even though `loaded` could be empty. The graphics readers use `if (size)`. The logic is identical in every case, and only the guard wording drifts. I will move this logic into a helper in a small fuzz header under platform/classlib/fuzz, which still provides what the harnesses used from the streams header. The helper takes a pointer and a size_t length, skips the write when the length is zero, and always rewinds.

In this file the first-byte selector stays separate. It probably keeps an early return for empty input, which would make `size - 1` safe to pass. I still need to confirm that guard exists. A test should pin down two things: a zero-length fill leaves the stream empty at position 0, and a non-empty fill reads back the same bytes from the start. The bitmap readers also get a shared row-touch helper, but that does not affect this file.